The batch mode promises one line of output per message and exit code 2 on failure, but that promise breaks in three cases. A message built from order data with line breaks, such as a key number containing CR LF, spills over several lines. A missing or unusable SQLite library is not reported cleanly. And when the output path names an existing file that is not a Pellwick project, even the settings database, that file can be overwritten. Messages should always be one line, a library problem should end the program in order in both modes, and only real projects should ever be replaced.

The batch tests in this file drive the built program through pwtest::RunPellwick and inspect results with the Sqlite, WriteOrder and Example helpers. They cover opening saved projects and their linked locks, but not these three failure paths. Each of them breaks the contract that a caller script depends on: exactly one line on stdout for each message and a predictable exit code. Overwriting the settings database also silently loses the user's presets.

I need to run the program under conditions RunPellwick probably can't set up: extra environment variables, and a copy of the executable placed in another directory. So I'm writing a local RunWith helper. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME at a temporary directory, and applies "NAME=value" pairs. It waits up to 120000 ms and reports -1 if the program crashes. I'm also adding Digest, a SHA-256 of a file's bytes, so "left as it was" means byte-for-byte identical rather than only looking similar in SQLite.

For line breaks, the simplest trigger is two keys with the same number "K\r\n1". That gives the duplicate-key error, exit code 2, and the message must read "The key number K 1 is already in use" on a single line. The CR LF pair should become one space, not two. The flattening probably belongs in the entry code's line writer, so every message gets it, not just this one.

For the SQLite library I see two distinct situations. In the first, no library is found at all. I'll simulate that with a test-only variable, PELLWICK_TEST_HIDE_SQLITE3, which the library loader still has to honour. The batch mode must print "Failed To Open Sqlite3 Library" and exit with 2. In window mode under the offscreen platform, the error box gets answered automatically, and the program must exit with code 1 and print nothing to stdout, which proves it ended in order rather than crashing. In the second situation, a library is found beside the program but lacks the entry points. I'll copy the real zlib shared object, located with dladdr on zlibVersion, next to a copied executable and name it sqlite3.so. That file loads fine but exports no sqlite symbols. The expected output then names the first missing routine, "sqlite3_free", and gives the library's full path. That path also shows the loader looks beside the program first and refuses the whole library rather than mixing in symbols from elsewhere. The copied executable needs its permission bits set explicitly, because QFile::copy may not keep them.

For overwriting, a first run creates both the settings database under .Pellwick and a project. After that I try three targets in turn: the settings database, a plain text file, and an unrelated SQLite database with its own info table. The third matters because a check that only asks "is it SQLite?" or "does it have an info table?" would wrongly pass it. The coding still runs and prints "Ok". Then comes a single refusal line naming the path and asking for another project file name, with exit code 2 and the digest unchanged. Last, the settings database must still hold its negative preset ids.

The opposite case has to keep working too. An existing project at the output path is still replaced. To prove a real rewrite rather than a no-op, I empty its keys table first and expect the rerun to print "Ok", exit with 0, and leave the keys table non-empty again. The check that tells a project apart from other files lives in the save path and still needs writing there.